The compare dialog's parameter table makes users scroll to see all parameters. Long values can wrap, so rows grow taller, and the default window size does not fit the list. All parameters should be visible at once, one line each, so a comparison can be read at a glance.

Right now TCompareDialog sets up a read-only table with no selection and a hidden vertical header. Column 0 stretches and columns 1 and 2 resize to their contents. Word wrap is left at its default, so a long cell can break across lines and make its row taller. The rows also use the style's default section height, which is probably roomier than one line of text needs. On top of that, the dialog opens at 640 by 560. Together these push the list past the visible area, and the user has to scroll.

I'll turn word wrap off so each parameter stays on a single line. I'll also set the vertical header's default section size from the table's own fontMetrics height plus a small margin, so row height follows the font and is not a fixed pixel count. I'm choosing this over simply making the window much taller, because compact rows scale better. I'll still change the initial size to 720 by 540. The extra width makes up for cells that no longer wrap, and the slightly lower height still fits once rows are tighter. A test should check that the rows stay one line high and that the typical parameter set fits without a vertical scrollbar.